The editable list box still decodes raw window messages in one large switch: it picks apart dialog-code requests, key presses, left clicks, focus changes and its hover timer by hand. Sibling controls are moving onto the window base's typed handling of keys, mouse, focus, timers and dialog codes, and this control should follow. Behaviour must not change. Enter still maps to Tab, click or double click as configured. Escape is claimed only while lookup text is pending. Focus moving into the box's own editor is still not an exit. Its list-box-specific messages are still handled as before.

Right now TEditListBox::WndProc handles everything itself. For WM_GETDLGCODE it reads the MSG pointer from lp, asks Default, and then adds DLGC_WANTALLKEYS for Enter when ReturnIsTab, ReturnIsClick or ReturnIsDblClick is set. It adds DLGC_WANTMESSAGE for Escape while lookup_ is not empty. WM_KEYDOWN may turn Return into Tab or fire the click events, then calls KeyDown and passes the possibly rewritten key to Default. WM_KEYUP fires OnKeyUp, forwards the message, then reruns Lookup. WM_CHAR goes through WMChar and OnKeyPress. Left button down, focus gain and loss, and the hover timer are handled there too, alongside the LB_ messages and the final call to Default.

The base window now dispatches these message families to typed virtual hooks, and TSizeEdit and THTMLStaticText are moving onto them. I want this control on the same footing. Then every control handles a key or a focus change in the same shape, and the shared decoding of MSG pointers, points and buttons lives in one place rather than in each switch.

The dialog code maps cleanly onto HandleDlgCode: I start from TListBox::HandleDlgCode and keep both conditions exactly as they are. Keys need more care. The old code forwarded a different key than it received, Tab instead of Return, or the char OnKeyPress edited. So in HandleKey I write the new value back into e.key and return false, and I rely on the base passing the rewritten key on to the class. A test has to confirm that. WM_KEYUP is different: Lookup must run after the class has processed the key-up. I call Default myself there and return true, so the base does not forward it a second time. WM_CHAR returns true only when WMChar consumed the character.

For the mouse I handle only a left Down, as before. A double click on the left button still goes to the base. On focus gain I save color_, switch to FocusColor, clear lookup_, and return false so the default handling still runs. On focus loss I restore the colour and call Default with WM_KILLFOCUS and the other window as wParam. I pass 0 for lParam, which that message does not use. Only then do I check the other window against editor_->Handle() before DoExit. Keeping that order matters, because the default has to have run before OnExit observes anything. HandleTimer claims only kHoverTimer and leaves other timer ids alone.

What stays in WndProc are the LB_ messages: LB_SETCURSEL and the others that adjust extent, scroll bars and the selection event. Its tail must now call TListBox::WndProc, not Default. Otherwise keys, focus and mouse never reach the typed hooks. The cases that break out of that switch, such as the one that kills the hover timer, will now go through the base procedure rather than straight to Default. That is probably equivalent for those messages, but I should check that the base does nothing extra with them. I also need to confirm that TListBox declares the HandleDlgCode and WndProc I am chaining to, and that the header declares the new overrides.

Tests should pin down several cases. With ReturnIsTab set, Enter should reach the class as a Tab. The dialog code should include DLGC_WANTMESSAGE for Escape only while lookup text is pending. A key-up should still rerun Lookup. Moving focus into the editor should not fire OnExit, while moving it elsewhere should. A non-hover timer id should still fall through to the class.